At a 40-bit bus width (two pixels of 10-bit 4:2:2), the tool currently treats the width as having a fast decoder in every mode. A 40-bit beat is only meant to be unpacked whole, as in streams. It must never be split into rows. Outside streams, 40-bit captures should take the ordinary path. In stream mode they should keep the fast path.

Right now `hasFastDecoder` returns true for `busBytes` 4, 5, 8, 16, 32 and 64. `assembleFrames` uses that, together with `!settings.verilog && !settings.sideBand`, to pick the fast path for the `RowReader`. So a 5-byte bus gets the fast path even when the run is not a stream. The 40-bit decoder, though, is meant to unpack beats whole rather than cut them into rows. Any caller that asks `hasFastDecoder` whether a width can be decoded row-wise gets a wrong yes for 5. `decodeRowsWith` is probably one such caller, and it still needs a check.

I'll drop 5 from `hasFastDecoder` so it lists only the row-capable widths, and update its comment. The stream exception will live at the one place that builds the reader: the fast flag becomes true for a fast width, or for a stream with `busBytes == 5`, and still requires no verilog and no side band. I prefer this to adding a mode parameter to `hasFastDecoder`, which would force every caller to think about streams. Other uses of `hasFastDecoder` need a look so they don't lose 40-bit stream handling. Tests should pin down three cases: a non-stream 40-bit capture goes through the generic path and gives the same output as before, a 40-bit stream still takes the fast path, and verilog or side-band runs at 40 bits stay off the fast path.